The transfer tests that run the display command through the driver use only a board that answers promptly and cleanly. Real indicator boards can stay within the protocol and still misbehave: they may reply slowly, or send a stray byte right behind the ACK. We have no check of what the display command prints and returns in those cases, or of whether the board still gets the image. I want end-to-end coverage at 57,600 bit/s on the edge-triggered unit. For each board behaviour it should show the command's console output byte for byte, its result, and how many images the board took. It should also confirm that no framing errors, overruns or rule violations occur.

Today this file loads the simulated unit and attaches a `sim::IndicatorBoard` through a `sim::BoardLine`. It then drives `openPort` and `sendFontImage` with a parameterised set of `Transfer` cases, all against a well-behaved board. One separate test covers a board listening at the wrong rate. None of these ties the board's behaviour to the exact lines the display command prints. So a quiet change in how the command reads replies would probably go unnoticed.

The simulator already names board behaviours in `sim::BoardBehaviour`, and `sim::optionsFor` turns one into board options. I plan to add one parameterised suite with three cases: well-behaved, slow replies, and a stray byte after the ACK. Each case holds the expected return of `sendFontImage`, the full list of output lines from `StdoutCapture`, and the number of images the board received. I could assert only the return value, but that would hide the most useful part. In the stray-byte case the output shows `read1byte` reporting `len=2` and `ch=41`. That explains why each attempt fails even though the board got every frame.

In the well-behaved and slow cases I expect the same seven lines: the `2A` handshake, the x send, the ACK read, the data send, a second ACK, and "Finish", with result 0 and one image. With 50 ms before each reply, the polls should simply wait, so nothing in the output changes. In the stray-byte case the ACK and 0x41 arrive together. `read1byte` keeps the last byte it read, so it sees 0x41 instead of the ACK. The command prints `reOpen(4)` and starts again. After three rounds it prints "retry=3 error" and returns -1, and the board has taken three images. A small `repeated` helper builds that expected list so I don't spell out three copies. I'm only recording what the command prints today, so that any change to it shows up. I'm not judging whether that retry outcome is right.

Each case also checks several things beyond the output. It checks that `board.lastImage()` equals the bytes `convFontImage` produced. It checks that the line saw no framing errors, and that `uart(0).overrunCount()` is zero. The UART model now keeps the newest character on overrun and counts each destroyed one. A zero count therefore shows that the stray byte reached the driver through a normal read and did not overwrite an unread character. Finally, `unit.violations()` must be empty. That list now also reports `request_irq` or `free_irq` called with interrupts off, and an interrupt pending with no handler.

The suite is described as running on the edge-triggered unit. The GPIO tests elsewhere now poke `kIntTypeHigh` with 0x5000 to select a rising edge. So after `loadModule` I assert that the top nibble of that register reads 0x5000. That makes sure the module itself configured the line, and the results don't rest on a default. This needs the `sim/gpio_unit.h` include.

The line is detached at the end, as the other tests here do. Case names come from the parameter so failures read clearly. If the slow case ever times out, or an overrun count becomes nonzero, the test should say so directly instead of showing up as a vague mismatch.